The uninstall helper does not know about the printer application that serves driverless IPP printing. Uninstalling the driver leaves the qp40-printer-app program, its systemd unit and its state behind, and the service is never disabled or stopped. Uninstall should also stop and disable qp40-printer-app.service, remove the program and its unit, and clear its state and spooled jobs. Nothing outside the package may be touched. Without this, a removed driver can leave a running or boot-enabled service pointing at a deleted binary, plus leftover job data.

Today `Uninstall` deletes the package's data, cache and ICC table cache, then the desktop files. It calls systemctl with "disable --now" for infoqp40.service and qp40-icc-cache.service, disables the helper's socket, and last removes the unit files, tmpfiles conf, tools and the helper itself. The printer application is left out of all of this. Its program, its unit, its state folder and its spool are never removed, and its service is never disabled. The paths header already declares `kPrinterApp`, `kPrinterAppUnit`, `kPrinterAppStateDir`, `kPrinterAppStateFile` and `kPrinterAppSpool`, so the gap is in the uninstall logic and its tests, not in the path table.

The spool location gets in the way. It currently sits at /var/spool/qp40-printer-app, which is a separate tree from the state folder. That would need its own removal entry and its own parent folder to reason about. Moving it under the state folder, as /var/lib/qp40-printer-app/spool, means removing `kPrinterAppStateDir` clears both state and jobs in one step. It also fits the service's StateDirectory when it runs as root, so I'll change the constant and reword its comment. The program and the state folder go into the first deletion batch next to the ICC table cache. The unit file goes into the final batch with the other unit files, so it outlives the systemctl call that disables it. That call gains "qp40-printer-app.service" as a third unit after qp40-icc-cache.service.

On edge cases: the state folder may not exist if the app never ran as root. That should be fine if the delete routine tolerates missing paths the way it already does for the ICC cache, but I should confirm that. /var/lib itself is shared and must survive. The test's `SystemFolders` needs `Parent(kPrinterAppStateDir)` so the assertion on leftover folders expects /var/lib to remain while the app's folder goes.

For this test file, `kPackageFiles` gains the program and the unit so the fixture plants them. The fixture also writes the state file and a spooled job under a nested folder inside the spool, so the test proves recursive removal of the state folder. The expected systemctl arguments change in two places. One is the runner-call assertion in the root-request test. The other is the command text the stub systemctl logs in the one-request program test, which needs the new unit appended to the "disable --now" line. The uninstall-tool test elsewhere needs the same package-file and log updates.

The tests should pin three things. The printer-app service is disabled and stopped in the same systemctl call as the other daemons, ahead of the socket disable. The program, unit, state file and spooled job are all gone afterward. Only the expected shared parent folders, including /var/lib, are left, and symlinks leading outside still leave their targets untouched.